The JSON nesting-depth pre-scan checks every byte one at a time, so large documents with long runs of ordinary text (numbers, keys, whitespace) pay a noticeable cost before the parser even starts. I want this scan to be faster on such input. Its verdict must not change: the same texts must still be rejected with "JSON nesting is deeper than 512 levels". Brackets inside strings and escaped quotes must still be handled exactly as they are now.

Right now `nesting_within_limit` walks the text byte by byte. Inside a string it looks for the closing quote and counts preceding backslashes. Outside a string it tests each byte against the quote and the four brackets. Most bytes in real JSON are none of those, so the outside-string path mostly does work that changes nothing. I'll leave the inside-string logic as it is. On SSE2 builds, outside strings, I'll load 16 bytes, compare against '"', and OR the block with 0x20 so that one compare against '{' also catches '[' and one against '}' also catches ']'. ORing 0x20 only maps 0x5B/0x7B to '{' and 0x5D/0x7D to '}', so no other byte produces a false hit. The quote is compared unfolded because 0x02 would fold onto it. With no hits, I advance by 15 and let the loop's own increment (probably a `++i` in the header) supply the 16th. Otherwise I jump to the first hit via `__builtin_ctz` on the movemask.

Fewer than 16 remaining bytes, and non-SSE2 builds, fall back to the scalar path. There a 256-entry table of structural bytes lets uninteresting bytes `continue` early. The risky parts are block boundaries: a bracket or quote sitting exactly at offset 15 or 16, or just after a string closes mid-block. So the test should compare the real parser's verdict against a plain byte-by-byte reference over many random texts. The texts should mix brackets, quotes, backslashes and filler runs of 15, 16 and 33 bytes, with enough opens near the limit that both verdicts occur often.